Several headers and classes now have names that no longer match where they live or what they hold. The startup code sits under ui, the main window class is Analog, and form files are mixed in with logic. Rename and relocate them consistently so that names match their places and every include still resolves.

This header declares Application. It includes acquisition/Parameters.h for AcqParameters, ui/Startup.h for the startup options, and ui/Analog.h for the main window class Analog. It holds the window in a std::unique_ptr and exposes it through window(). In the new layout the parameters header is named after the class it declares, AcqParameters. Startup moves under program. The main window class and its header become lowercase analog, which matches how the form files are named, and other forms move into forms/ subdirectories.

I am only updating references here. The class name changes in two places: the window() return type and the window_ member. This has to happen together with the constructor's make_unique, the connect to &analog::traceCountChanged, and every Wire* function that binds analog&. The tests and the demo programs that construct the window also need updating. A clean build is the real check. The existing dialog and startup tests should keep passing without any change in behaviour.